On Windows, Entry::Permissions is always left at 0, so a caller that copies a file's permissions into ReplaceFile cannot keep a read-only file read-only. Entries on Windows should report permissions in the same POSIX form as on other platforms, so that passing them on preserves what the file allowed.

Today EntryFrom on Windows sets Kind from the attributes and Size from the high and low words, but never touches Permissions. That leaves it at 0, which the old header comment allowed ("else 0"). The trouble is that callers pass the replaced file's Permissions into ReplaceFile. Windows files have no mode bits, so there is nothing to pass on, and the read-only attribute is lost. I want a POSIX-style value that round-trips: ReplaceFile on Windows makes the new file read-only exactly when the owner write bit 0200 is clear.

I am following the C runtime's convention. A file with FILE_ATTRIBUTE_READONLY gives 0444 and anything else gives 0666. A folder's read-only flag does not stop writing inside it, so folders always get 0666. Reparse points go through the same mapping, which is probably fine because only their kind matters to most callers. Missing entries stay at 0 as long as they never reach EntryFrom, which still needs a check. The header comments need updating too. Tests should pin down 0444 for a read-only file, 0666 for a writable file, and 0666 for a read-only folder.